Folders move through the randomness listing and its byte estimate as plain strings, even though the walk, the run request, the setup snapshot and the copy helpers are moving to the project's own folder-path type. The listing interface should take that same folder-path type. Then folders keep one form from start to finish, with no string round trips and no chance of their separator handling drifting apart.

Today ListFolderRandomness and RandomnessListingBytes take the folder as a QString. They pass it to ListingWalk, which stores it in WalkRequest::inputFolder. WalkRequest, RunRequest, SetupSnapshot and FolderArgument are now switching to platform::FilePath. RunRandomnessReport reads the folder from state.request.inputFolder and MainWindow::ListRandomness forwards one, so with string signatures here each caller would have to convert back to text. I'll make both declarations take const platform::FilePath& and include platform/FilePath.h in this header, so callers don't have to include it themselves. fileSpec stays a QString because it is a name pattern, not a path.

The matching definitions and ListingWalk need the same parameter type. A test should check that the byte estimate and the listing still cover the same files, with and without includeSubfolders, for a folder ending in exactly one separator. An empty folder path may need a look too.